The library's log files sit in a working folder that other users may be able to write. Today a missing log file is created with default permissions, and a symbolic link in its place is followed. Logs may describe the machine, so new files should be readable by their owner alone and never written through a link. Other parts of the library also need to know whether the logger is writing yet.

Today open_log calls fopen with "a+" when the file exists and "w" when it does not. A new log therefore gets whatever mode the umask allows, and if someone has put a symbolic link at that path, fopen follows it and writes to the target. fopen cannot set a creation mode or refuse links. So I will call ::open with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode kLogFileMode (0600), then wrap the descriptor with fdopen(fd, "a+"). If fdopen fails, I close the descriptor. The Exists check is no longer needed, and the stderr message stays the same. One edge case: the mode applies only when the file is created, so an existing log keeps its permissions and is appended to as before.

I am also adding RVKLogger::IsActive. It takes the logger mutex and reports whether both the debug and user streams are open, the same condition under which Log writes. Code that writes its notices once the log is open, such as the notices about ignored working-folder files, can check it first; those callers still need a look. Tests should cover four things. A link at the log path makes Initialize return false and leaves the link's target untouched. A newly created log has no group or other permission bits. An existing log is appended to. IsActive is false before Initialize, true after it, and false again after Terminate.